Importing a notes field is slow when the note text is long. Copying the string into the note buffer takes far more time than copying a large block of bytes should. The wanted outcome is a fast import of notes that still produces a NUL-terminated buffer, with allocation failures reported the same way as today.

In the kFieldNotes case of import_string_to_field, the note buffer is cleared and reserved to text.size() + 1. Then the text is appended with a range insert and a '\0' is pushed on the end. With our custom allocator in the vector type, that range insert apparently falls back to copying one element at a time, so long notes import slowly. Reserving first does not help, because the per-byte copy is the cost. I plan to resize to text.size() + 1, memcpy the bytes into data(), and set back() to '\0'. I'll leave a short comment so nobody "simplifies" this back to insert.

For edge cases, an empty text still gives a one-byte buffer holding only the terminator. I skip memcpy when text is empty, so no empty-range pointer is passed to it. resize can still throw bad_alloc, and the existing catch and LogAllocFailure path handles that unchanged. I need the cstring header for memcpy if it isn't already included. A test should check that an empty note, a short note and a large note each come out with identical bytes plus a trailing '\0', and that the buffer size is text.size() + 1.